The accessibility text-boundary code for the rich edit no longer compiles now that the editor and text buffer report positions as qsizetype instead of int. Screen-reader character, word and paragraph boundaries need to keep working with the wider position type, so large documents are handled without narrowing.

In the accessible text interface, the boundary lookup fills int out-parameters start and end. For character and paragraph boundaries it clamps with std::min(length, doc.NextChar(offset)) or std::min(length, doc.LineEnd(line) + 1). For word boundaries it hands start and end directly to Edit()->WordRange. TRichEdit's positions (TextLength, SelStart, LineIndex and others) are becoming qsizetype, and the buffer now stores qsizetype. std::min then probably gets mixed argument types and fails deduction, and WordRange probably now wants qsizetype pointers, so int* no longer converts.

For the std::min calls I give the template argument explicitly as qsizetype instead of casting each side. For WordRange I collect the result into local qsizetype variables and then narrow them back to int for the out-parameters, which Qt's accessibility interface fixes as int. That narrowing cannot be avoided at this boundary. The line case probably needs a look too, since LineFromChar and LineIndex now return qsizetype and are stored in int. A test should check that character, word and paragraph boundaries at the end of the text are clamped to the length.